When a server relays what arrives on one connection to all of its connections, every relayed packet becomes its own write on every connection. A burst of a few hundred packets read at once turns into hundreds of small sends per connection. A peer that sends without pause can also hold the event loop on its own reads, so the other connections fall behind. The sends made while handling one read should reach each connection as a single write, in order. One failing connection must not cost the others their bytes, and a handler failure must not lose what was already relayed.

Today each engine sends on its own. A SendPacket made from inside a packet handler probably flushes that engine's write buffer right away. During a delivery that only covers the engine's own connection; sends to the others leave at once, one system call per packet. ReadEvent also keeps reading for as long as ReceiveLength reports bytes pending, with no bound. So a flooding peer keeps one notification going while the other connections wait.

A per-engine rule such as "defer while I am delivering" would not help here. The relay handler sends on all three connections, and two of them are not delivering. So I am making the deferral shared. The engines of one server hold a common TSendGather. FirePacketArrived opens it for the length of its loop. While it is open, SendPacket uses FlushOrDefer, which registers the engine with the gather instead of writing. When the delivery ends, the gather flushes every deferred engine once. An engine being destroyed has to Forget itself from the gather. ReadEvent also gets a byte budget per notification, ReadPerNotification, and leaves the rest to the next notification. Because of that, the fuzz harness now has to notify more than once before it can expect every whole packet, and it must check that a second engine sharing the gather ends up with exactly its framed bytes and an empty write buffer.

Failure paths need the most care. If a handler throws, the scope guard still ends the gather in its destructor but swallows any flush error, so the handler's own exception is the one reported. On the normal path End is called explicitly, so a flush failure propagates. The guard keeps its own reference to the gather, because a handler might replace the engine's gather. When one connection's send fails, the relay must still serve the others and raise the first failure. In my test relay I collect the exception and rethrow it after the loop, but the gather's flush probably needs the same "serve everyone, then report" behaviour. I still have to check that.

In this test file I want a relay of three engines on one gather. Its handler sends to all three and throws "conversion" on a "bad" payload. The first test delivers 300 frames in one read. It checks that every connection's wire equals the burst and that each socket saw exactly one send call. It also checks that a send made outside any delivery leaves immediately.

The second test makes connection 1 fail its sends. The delivery must surface "send failed" while connections 0 and 2 still receive the burst. After the sends are fixed, a delivery of "3", "bad", "4" must report "conversion". At that point all three connections must hold "3" but not "4". An empty read notification afterwards must then relay "4". That pins down that bytes relayed before a handler failure are flushed, and that the unread remainder survives the report.